The character report re-reads the definition file from disk when the page is built. If the file was edited after the load, the listing and line references on the page disagree with the animations and findings that came from the load. The page also shows the sheet image and definition file as full paths on this machine, although the page is meant to be shared. The report should describe exactly the bytes that were loaded. It should name the sheet as the definition writes it and the definition file by its name alone.

Today readDefinitionListing takes a path, reads the bytes itself and builds the whole listing from them. That is the only way to get a listing. PatternSink records only pattern line numbers into listing.patternLine. So the report has to go back to disk, and it knows nothing about the sheet line except the resolved state.sheetPath. I am splitting the function. A new definitionListing takes a span of bytes and does all the work, and readDefinitionListing stays as a thin wrapper: it reads with readDefinitionBytes and still returns an empty, unreadable listing if the read throws. The report can then pass in the bytes that TableWriter::read now keeps in CharacterState::definitionText. I prefer this to re-reading and comparing, because only the loaded bytes can match the rest of the report. With the includes down to the character headers, platform/FileSystem.h can probably go.

For the sheet name I am widening PatternSink to take the whole listing. It overrides sheetName and stores nameToUtf8 of the raw name. The parse stops at the first failing line, so a later sheet line after a failure has no effect, and a later valid sheet line overwrites an earlier one; the header comment now says the same. A test should pin down four things. The listing must come from the given bytes, not from disk. The last sheet name must win. A sheet line after a failing line must be ignored. sheetName must stay empty when there is no sheet line.